The product logo in the About box is drawn too small. The band above the text renders the product SVG at a width that leaves it cramped or clipped. It should show at a somewhat larger width, 250 instead of 220 at the same 40 height, so the product name reads properly.

AboutBox builds a centred QLabel band with a palette and fills it with a pixmap taken from the ":/about/product.svg" icon, requested at QSize(220, 40). QIcon::pixmap scales the SVG to fit inside that box and keeps its aspect ratio. So the 220 width is probably what limits the picture, and the logo comes out narrower than the band has room for. Raising the width to 250 and keeping the height at 40 lets the SVG grow as far as its proportions allow, without changing the band's layout. I still need to check that the dialog's band is at least 250 wide, or the label would clip the pixmap.

I am also rewrapping the Telephone line in AboutText so it stays within the line length. That is formatting only: the text it builds is unchanged. A test could check that the band's pixmap width is 250 or less and its height is 40 or less.